The audio callback works out how many ring frames to read for resampling by repeating the window arithmetic that resampleStep already does inside. If the two copies ever drift apart, the read and the consumed count disagree. The caller should take the window straight from resampleStep.

Right now resampleStep computes wanted as frames divided by rate plus kMarginFrames, clamps it to waitingFrames, and derives consumed from that window. In the non-unit branch, the callback then recomputes the same window with its own std::min expression to decide how many frames to copy into scratch. That expression converts frames / out.rate the same way as the float cast in resampleStep, but it is a separate copy. So the count copied into scratch and the count resampleStep based consumed on match today, but any later edit to one copy risks silent misalignment.

I'll give resampleStep an optional out-pointer that reports the window it used, margin included, and default it to nullptr so existing callers and tests keep compiling. Inside, I'll rename the local window so it doesn't clash with the parameter. A second return struct is another option, but it would ripple into every call site, so I'm not using it. The callback passes &taken and drops its own calculation. A test should check that, for several rates and waiting counts, the reported window is min(wanted, waiting). It should also check that consumed equals (window − margin) << 14 when the window exceeds kMarginFrames − 1, and that a step of 0 still leaves consumed 0.